`vyr import FILE` accepts any property list with a dictionary at its root. That includes keys the Settings pane has no row for, values of the wrong kind, preset numbers no row offers, and colour strings the library would read as a different colour. Any of these quietly ends up as the device's settings. Import should check a profile against the pane's rows, list each problem, and change nothing unless the user explicitly forces it. There is also no way to get the device's current settings back out as a profile. An `export FILE` command is wanted (with `-` for standard output) whose output `import` accepts.

Today runImport reads the file, with readProfile accepting only a regular file up to kLargestProfile. It stages a copy beside the preferences file, has Foundation read it back with allocInitWithContentsOfFile, and counts its keys. It then renames the copy over kPreferencesPath and posts the settings-changed notification. The only gate is whether Foundation sees a dictionary at the root. That check makes sure nothing the library cannot read replaces the settings. It does nothing to make sure the content is what the pane would have written. A typo in a key, a string where a switch is, an out-of-range preset, or a colour like #RRGGBBAA all land unnoticed.

The natural reference is the pane itself, because its rows define what a valid profile is. I'll open VYR's pane through paneEntries, matching the entry whose bundle is "VYR". The pane may fail to open. In that case I'll say so on standard error and fall back to the library's own keys. I'm putting the list of settings and the checking in a shared profile module (settingsOf, check, exportProfile) rather than in this command. The reason is that prefs also needs profile knowledge: a note when the settings are unreadable. Export needs the same row list too.

The check runs on the dictionary Foundation has already read from the staged file. That way it judges exactly what the library would see, not my own parse of the bytes. Every problem goes to standard error on its own line through fail, so each one carries the "vyr import:" prefix. Without `--force`, it ends with a summary giving the count with the right singular or plural, plus the hint about `--force`, and returns 1. The staged file should then be cleaned up by StagedFile as before, and the settings stay untouched. With `--force` it states that it is importing as is and carries on. Argument parsing now gathers operands apart from `--force`, so the flag can come before or after FILE. A single operand is still required, and it must not start with '-'. fail gains a command name so export can reuse it.

Export builds the profile from the pane's settings. For each row it takes the file's value, or the row's default when the file has none or holds one the row doesn't take. It names each of those keys on standard error. Target "-" writes to stdout, and a failed write or flush is reported as an error. For a file target, I stat it first and refuse anything that exists but isn't a regular file, so a FIFO or device node is never opened for writing. Then replaceFile writes it. The parser has to allow "-" as the one operand while still refusing other dash arguments. An AutoreleasePool wraps the Foundation work.

Other pieces have to move with this. commands.hpp declares exportCommand. The command table in main lists it after import. The help texts for import describe the check and the exit status. The prefs help mentions #RRGGBBAA as an accepted colour form, which probably matters because the check flags colour strings the library would read differently.

Tests should pin down the following. A clean example profile imports without complaint. A profile with an unknown key, a wrong value kind, a preset number no row offers, or an #RRGGBBAA colour is refused with exit status 1, one line per problem starting with the key, and the settings file unchanged. The same profile with `--force` does get imported. `export -` output imports cleanly again. Export refuses a directory as its target. When the pane cannot be opened, both commands still work against the library's keys.